When a download fails, the status line says only "Error in Downloading!!" (or "Error putting into file!!" when the export fails). It gives no hint of why. Was there no reply to the size read? A bad CRC? A reply cut short at some byte of the log? Did the port drop? No channel in use? Nobody can tell a cabling problem from an instrument problem without a debugger. The status text must stay exactly as it is, but each failure should also carry a short reason in words. A later success should clear it. The command-line tool should print it as well.

Today the driver turns every failure of DownloadLog into one status string. The size read is the clearest case: a failed ReadHoldingRegisters and a reply shorter than 16 bytes share a single condition, so even the driver can't tell them apart afterwards. The set-up pass over channels 1 to 8 just skips a channel whose ReadLogBlock fails. The block reads retry once and then give up. The reason is gone before onDownloadClicked sets the status. The view interface has nowhere to put it, since DownloadView knows only status, progress, counts and the enabled flag.

I'll keep the status strings untouched, because tests and users match on them. I'll add a failure-cause channel to the view with an empty default, so existing views keep compiling. The driver records the cause at each step: "reading the log size", "reading the set-up of channel N", and "reading the log at byte X of Y". It builds the wording from the link's last cause, and for a port that isn't open or was lost it appends the port's own error text. A short size reply gets its own message with the byte count. A failed CSV write gets the file name and the export error. The cause is cleared at the start of each click and sent only when the result is 2 or more. The GUI puts it in the status label's tooltip, and the text view prints it to stderr.

The StatusPaths table gains an expected cause per case. An empty log gives "" because result 1 is not a failure. The other cases cover no channel in use, size silence, a size CRC error, channel 8's set-up timing out after the rest, and a second block failing at byte 1024 of 2560. A new case cuts a block short for "reply cut short" at byte 0. The recording view starts its cause as "never set", so the empty-log case also proves the driver clears it.